Merge keys that sit at the top level of a document are not handled when the document is edited. A merge whose parent is the document root has no record of its own, so the planner drops it or looks up a record that does not exist, instead of treating the root as the owner. Top-level merges should survive edits the same way nested ones do. When root-level values change, the merged targets should be checked and expanded against the document's new root value.

The planner tracks merges per owning record. In plan_copies, a merge record is pushed onto merging only when facts(written.parent).live holds. check_merges then calls new_value(owner) and builds a ValueAt from record(owner).value_as_read and record_path(owner). All of this assumes the owner is a real record. A merge directly under the document root has parent == no_record, so facts, record and record_path are called with an index that has no record behind it. value_changed also only consults reached_ and rewritten_, which are keyed by record index, so the root never counts as changed.

I plan to let no_record stand for the root in the few places that need it, rather than building a synthetic root record. A synthetic record would ripple into every index-based container. plan_copies will accept a no_record parent as live. value_changed(no_record) will report a change whenever changes_ is non-empty, since any change sits somewhere under the root. new_value(no_record) will materialize root_ against changes_ starting at changes_.root() and keep the result in made_, just like the reached case. It is probably cached through new_values_ like the other paths, which still needs a look. In check_merges the ValueAt will point at &root_ with path 0 instead of calling record_path.

The check for whether the root is removed is unchanged; is_removed is still asked about the merge's own index. Other uses of an owner index inside expand_merges may still assume a real record and need auditing. Tests should cover a top-level merge with untouched targets, where the early return leaves it alone, a top-level merge after an unrelated root edit, and a top-level merge whose target changed, which should expand against the new root.